A surface run still makes front-end calls while it works: it shows the view window and repaints and handles messages partway through. That keeps it on the UI thread. The desktop program should run it on a thread of its own and be able to stop it. Benchmarks, tests and the fuzzer should need no front-end stub to call it.

Today TSurfaceRun::Plocha takes a TRunPlatform as its third argument. It calls ShowViewWindow at step 2, and RepaintAndHandleMessages at step 12, which repaints and pumps the message loop once. That callback ties the run to the thread that owns the window. It is also why every caller, this drawing benchmark included, builds a do-nothing TRunPlatform just to pass it along. I'm dropping the platform parameter. In its place goes a TRunControl that defaults to empty, so callers that don't care simply call Plocha(panel, draw).

Stopping then happens at token checks inside the run, for example before each triangle batch. A stopped run reports a Stopped end and leaves the picture unfinished. I'll keep the platform out rather than make it thread-safe, so the run never touches the front end. Here I only remove the local platform and the two arguments. viewOnly still expects zero sampling time.